The project does not build cleanly on every supported compiler. Clang 14 rejects the request-variable parsing code, and GCC 12 at -O3 raises a -Wrestrict warning in the sample CSV output loop, which breaks warnings-as-errors builds. Both should compile cleanly, and the parsed results and printed CSV must stay exactly as they are.

In variable_of, the loop over the JSON object's entries probably unpacks each entry with a structured binding, giving key and value. The std::find_if lambda over fields() captures everything by reference and compares key against each FieldInfo name. Clang 14 refuses to let a lambda capture a structured binding; that support came later. I could rewrite the loop to use an iterator or the entry's pair, but that would touch every use of key and value. It is simpler to bind an ordinary const std::string reference named name to key just before the search and compare against that inside the lambda. Lookup behaviour, the unknown-key error message and the input check all stay the same.

In run_sample, the inner loop builds each data row with (j ? "," : "") + format_number(...). This makes a temporary string, and GCC 12 at -O3 falsely reports an overlap in that concatenation. I will append the comma only when j is nonzero, then append the formatted number, with no temporary. The output is byte-for-byte the same: no leading comma, and one newline per row. The header loop uses a similar pattern with model.names, but each name there is an existing string rather than a temporary, so I am leaving it alone. A test should check the CSV text for a small sample with several columns, and check that an unknown key still produces the same error.